Several test fixture builders in romkit each keep a private copy of the same little-endian put_u16/put_u32 writers. Some write into a raw byte buffer and some append to a vector. I want one shared definition so the copies can't drift apart and new builders don't have to paste them again.

In this formation builder, put_u16 writes two bytes low-first into a raw pointer, and put_u32 writes its low half and then its high half at out + 2. The battle builder and the pointer-failing builder carry the identical pair. Two other builders, party rules and one with put_pointer, have vector overloads that push_back the bytes in the same order. One more file has only a loop-based put_u32. They are all anonymous-namespace duplicates. I'll move both forms into a shared le_bytes.hpp and include it from each file.

The shared header has to provide both the pointer overload and the vector overload with the same names and the same byte order. That way each call site compiles unchanged. Its helpers must not also sit in an anonymous namespace in a way that clashes with what stays behind in each file, and that still needs a look. No output bytes should change. Tests should pin down that put_u32(0x11223344) yields 44 33 22 11 through both overloads, and that the existing fixture tests still pass unchanged.